When a block program is prepared, every read of an input column, parameter or constant emits its own load operation. An expression that mentions the same input or parameter several times therefore loads it several times into separate registers. That wastes operations and registers in every evaluated observation, for values that cannot change within one pass. Each input column and each parameter or constant should be loaded only once per prepared program, and every later read should reuse that register. Results must stay identical.

Right now readSymbol treats SYM_INPUT and the SYM_PARAMETER/SYM_CONSTANT cases separately. It builds a fresh leaf op each time: LEAF_INPUT with the column index for inputs, LEAF_SLOT with the symbol's slot for parameters and constants. It then calls addOp, so every occurrence costs a new register. Work variables already avoid this through Preparation::slotRegister, which records the last register written to each slot. Leaves get no such memo, even though their values are fixed for the whole observation.

I'll add a parallel per-slot table to Preparation that records the register holding a leaf symbol's value. It is sized like slotRegister in blockPrepare and starts at -1. I'll reuse slotRegister's indexing by slot rather than keying inputs by their column index, because every symbol kind has a slot, and one table can then cover inputs, parameters and constants without collisions. With that, the three cases can share one path. If a register is already recorded, return it. Otherwise emit the right leaf kind (the boolean argument to leaf stays true for slots and false for inputs, as now), record the register, and return it. Work variables need a separate table because they are reassigned. Leaves are never written, so caching them has no invalidation problem.

Edge case: a slot index past the table's size. In that case I still emit the op but skip the cache, so the behaviour matches today's. I should check that nothing else assumes one leaf op per read, such as op counting or register liveness. A test should evaluate an expression that repeats an input and a parameter. It should confirm the results are unchanged and that only one leaf op per symbol is emitted.